In the comparison input form, "Gravar" and "Abrir" do not agree on what a file may hold. "Abrir" runs a long list of checks before it fills the controls. "Gravar" only refuses characters the file cannot store. So a user can save a file that the program then rejects as invalid or corrupted, and the work in it is lost. Saving should refuse, before asking for a name, any value that opening would refuse, and put the focus on the control that holds it. Then every saved file reopens exactly as it was.

Today `TbAbrirClick` opens a record and passes it to `checkStoredRecord`, which walks the fields by hand. It checks identification text against its length and the forbidden characters, list combos against their items, and the two counts through `countText`. It checks factor names, limits, the conclusion numbers, note lines, the date pattern and the mode, and then the tables against the counts. `TbSalvarClick` does none of this. It asks `findUnsavableCharacter` for a bad character and then calls `saveAs`. Anything that passes the character test but fails a rule in `checkStoredRecord` gets written, and that file can no longer be opened. The two sides are separate code, so they drift apart, and nothing ties either of them to what the controls can really show.

The shared storage code now lets a kind of file declare each field and each table column as a `StoredWork::Field`, plus one check that takes several fields together. `saveAs` and `open` both enforce that one declaration. `saveAs` takes a callback that maps a `Place` to a widget, so it can move the focus before it refuses. I want this form on that model rather than adding the same checks to `TbSalvarClick`, which would only make a third copy to keep in step. The photo form is moving the same way.

In `storedWorkKind` I will build the field list in layout order. Stored identification fields become `Field::item` for list combos and a one-line text field with `ForbiddenCharacters` otherwise. Then come the two counts 5 to 24 and 1 to 10, ten factor names and six limits. On page 3 come the level as text, "t" as computed, the precision grade as a count 0 to 3, two conclusion numbers, three note lines of `NoteLineLength`, and the notes limited to three lines. After that come the date pattern, two sample limits and the mode as one of `ProductMode` or `SumMode`. A `Q_ASSERT` against `layoutOf(d_).total()` catches any mismatch between the size of this list and the layout.

The prices-and-areas table has exactly two number columns. The factor table is marked narrower, so its rows may have fewer than ten columns but must all be the same width. The part that spans fields goes in a lambda: both tables have the same row count. If they have rows, the sample count, the factor count and the mode are all set, the number of rows equals the sample count, and the factor row width equals the factor count. Afterwards `checkStoredRecord`, `typedNumber`, `freeText`, `countText` and `require` can all go, and so can the declaration of `checkStoredRecord`, which probably sits in the header.

Some things need care. Table places are zero-based but `table_->price`, `area` and `factor` take one-based indexes, so `controlOf` adds one. The old `countText` refused leading zeros such as "05", and I still need to confirm that `Field::count` does the same. The level, "t" and precision grade were never checked before. I have to make sure `Field::computed` accepts whatever the form writes there, or an existing file may stop opening. Note lines used to be checked only for length and line breaks, and `Field::text(NoteLineLength)` should keep them to one line.

Tests should pin down several things. A record with a line break in a note line, a count out of range or a combo value outside its items is refused by "Gravar" with the focus on that control and no file written. A file with factor rows narrower than the stored count fails to open. A normal record that is saved and then reopened comes back unchanged.